On AVX-512 machines, single-row decoding of 8-bit, per-group packed weights is slower than it needs to be. The lookup of 256 codebook entries costs many permutes and blends for every 16 weights. Codebooks loaded from a bundle all originate as half floats, so this is wasted work. I want that path to run faster on CPUs that support it, while keeping results unchanged. Codebooks whose values are not exact halves must still decode correctly, and CPUs without the needed features must keep working. Tests should use half-exact codebooks, as real bundles do.

Today `decode_for` sends the Avx512 path with one row and non-per-channel 8-bit weights to `decode_regtable512<8, false, 4>`. That kernel holds the group's 256-entry codebook as float registers. Sixteen floats fill a 512-bit register, so the table takes sixteen registers. Looking up 16 weights costs eight two-source permutes and seven blends to choose among the results. The bit pattern of every output weight comes from the table, so the float width is pure overhead whenever the codebook values are halves. Bundle codebooks always are halves.

If each entry is stored as a 16-bit half, 32 entries fit a register and the whole table fits in eight. `_mm512_permutex2var_epi16` indexes 64 words across two registers. Four of them, one per quarter of the table, give candidates for 32 indices at once. Bits 6 and 7 of each index then pick among the candidates with three masked word moves. That is four permutes and three blends per 32 weights, against eight and seven per 16. Converting back to float takes two `_mm512_cvtph_ps`, and the four 8-wide FMAs follow the same per-row chain that `decode_avx512` uses. For that reason I expect the sums to come out the same as on the float path. The word permute and the 16-bit mask tests need AVX-512BW, and the 512-bit conversions need AVX-512F, not F16C. `CpuFeatures` therefore needs an `avx512bw` flag, and its detection needs setting wherever the other flags are filled in. The dispatch should choose the half kernel only when both flags are present, and fall back to `decode_regtable512` otherwise.

I could assume codebooks are always halves, but the code cannot know that. Any caller can hand in arbitrary floats. So the kernel builds the half table once for each group it enters. It converts with round-to-nearest, converts back, and compares the bit patterns of the round trip against the source. Comparing integers instead of floats keeps signed zeros and NaNs honest. If any entry fails, the whole group's row range goes to `decode_regtable512<8, false, 4>`. The check runs once per group, not per row, so its cost is small.

Rows go four at a time (W = 4), sharing the four x loads for each 32-column block. A run is cut at the group boundary, so it never straddles two tables. When fewer than four rows remain, the spare slots point at the last real row and their results are simply discarded. The loop only handles whole 32-column blocks (`nq = nb / 4`). Any leftover 8-column blocks, when `cols / 8` is not a multiple of four, go through `Book8<8, false>` and `idx8<8>` for each real row, as the float kernels do, before `finish_row`. That keeps the tail bit-identical without a separate masked path.

For testing, the current `make_packed` fills codebooks with `random_values`, which are almost never exact halves. With that data every group would take the fallback, and the new loop would never run. I'll add a `half_exact_values` helper producing multiples of 2^-11 in [-0.5, 0.5], and have `make_packed` use it so that tests match bundle data. The existing equality checks against the reference should then cover the half path.

A test should also pin down the fallback. It should use a codebook where at least one group is not half-exact, ideally mixed with exact groups within one range, so that switching between paths at group boundaries is exercised. Shapes should include column counts that leave a 8-column tail and row counts that end in a short run of fewer than four rows. Existing tests for per-channel and other bit widths probably need a check that they still pass with half-valued codebooks.